Cleanup after a handler that throws is written by hand all over the code. TDBGrid::moveColumn has a try/catch that clears inColExit_ and rethrows, and it also clears the flag again on the normal path. This copy is easy to get wrong. Restoring state should be stated once and hold on every exit path.

Today moveColumn sets inColExit_ to true, calls OnColExit, and clears the flag in two places: once in a catch-all that rethrows and once after the call returns. The two copies have to be kept in step by hand. Someone could add an early return or another step and miss one of them. The same pattern appears in the form focus code, the dataset and the barcode service, so I am moving all of them onto the guards in core/ScopeGuard.h. Here a TScopeExit fits, because the flag must drop whether the handler throws or not. A failure-only guard would be wrong for that reason. I put the set and the guard together in an inner block, so the flag is already false when selected_ is compared with before and when closeEditor runs. That ordering is the same as today.

A test should check two things. If OnColExit throws, the exception still reaches the caller and inColExit_ is false afterwards. If it returns normally, the flag is also cleared, and a handler that changes selected_ still stops the move.